Importing photos from a camera or card into the download folder has no way to get a new file there without risking an existing one. If a file of the same name is already present, for example from an earlier import, it could be overwritten. Each downloaded photo needs a name of its own. When the name is taken, it should get a numbered variant such as "photo 1.jpg".

The file-routines module already has SanitizeFileName and RenameURL. Nothing in it creates a fresh file under a free name. Checking whether a name exists and then creating it leaves a window for a race. So I will use open with O_CREAT | O_EXCL in a loop, trying the sanitized name first and then "base N.ext". The file is claimed atomically, and an existing file is never replaced. The function hands back the open descriptor, and the caller closes it. The extension is whatever follows the last dot, but only when that dot is not at position 0, so a name like ".profile" keeps its whole name as the base. An empty sanitized name becomes "untitled". If a candidate grows past kMaxNameUnits, I return bdNamErr. If the error is anything other than EEXIST, I pass it on through LastOSError. After 10000 tries I give up with dupFNErr.

The declaration and a comment go in the header next to RenameURL. The camera import task will call this for each downloaded photo. A test should cover a second import of the same card: the new files must appear with numbered names and the existing files must be untouched. It should also cover a name that has no extension and one that starts with a dot.